Two places in this file put four address bytes together into a host-order 32-bit value by hand, each with its own shift-and-or expression. If they drift apart, a device's address and a broadcast target could stop matching. Both should use the project's shared big-endian read, so the byte order is defined in one place.

parse_broadcast_list fills a uint8_t[4] through common::parse_dotted_quad. It then shifts octets[0] by 24, octets[1] by 16 and octets[2] by 8, and ors in octets[3]. VelaBuildListOfExplicitDevices does the same with d.address before comparing the result against each g_broadcast entry through reaches(). The two expressions agree today, but they are copies. The device filter is only right if both sides use the same byte order. The common namespace should provide load_be32, which reads four bytes most-significant first. I still need to confirm it exists with that meaning, taking a const uint8_t pointer, and add it to the common header if not. Calling it from both sites leaves one definition of the order.

In the exported function the call has to be written zmr::common::load_be32, because that code is outside the namespace where the first site can say common:: directly. d.address must be a contiguous byte container with .data(), probably a std::array<uint8_t, 4>. That needs checking so the pointer type matches. Behaviour should not change. A test should parse something like "10.1.2.3" and expect 0x0A010203. It should also check that a device whose address equals a listed broadcast target is not excluded.